When an item's name contains "||", ends in "|", or contains a line break, the written list file gets a line that reads back wrongly or not at all. The item is then dropped or its fields shift. Names like that need to survive a round trip through the list file, since nothing in the format escapes them.

Today FormatListFile writes row.name verbatim before the first "||". ParseListFile splits each line with SplitListLine and skips any line that does not have exactly four parts. A name with "||" inside therefore yields five or more parts and the item vanishes. A name ending in "|" moves the separator, so "a|" followed by "||" splits as "a", then "|ID". An LF breaks the line in two.

I'd rather not add escaping, because the format has none and other readers expect plain lines. I'll do two things. The writer gets a ListFileName step that turns line breaks into blanks and, only when the name holds "||" or ends in "|", shows every "|" as the full-width "｜" in GBK. The parser becomes tolerant: fewer than four parts is still skipped, but with more, the last three are ID, price and address and the rest joins back with "||" as the name. The header comment needs to describe both. Tests should cover a name with "||" going through FormatListFile, a trailing-"|" name, a lone "|" inside a name staying unchanged, a CR/LF name, and a hand-written five-part line parsing with the right ID.